Two entries in the XDG user-dirs parameterized test list, "relativeIsIgnored" and "otherKeysOnly", are wrapped across two lines even though each fits on one. This is inconsistent with neighbouring entries such as "absolute". They should be reformatted to match the project's formatting style so formatter checks stay clean.

The INSTANTIATE_TEST_SUITE_P list builds UserDirsCase values from a name, a user-dirs file snippet and an expected path. The "absolute" entry already sits on a single line. "relativeIsIgnored" and "otherKeysOnly" break their expected "/home/reader/Downloads" argument onto a continuation line, probably because an earlier, narrower column limit applied or the formatter was not run. Both fit within the line width the file seems to use now, so the formatter would join them. Entries that really are too long, like "commentedOut" with its longer snippet and the localized-directory case, keep their wrapping.

This is a whitespace-only change. The names, inputs and expected paths stay exactly as they are, so every test case checks the same behaviour. It is enough to rerun the suite and confirm that the formatter no longer reports changes to this file.